Setup writes the uninstall command to the registry unquoted. Windows runs that text as a command line, so with the default "Program files" folder the blank splits the path and uninstalling from Add/Remove Programs can start the wrong thing or fail. Only that command should be quoted; the other stored paths stay bare.

The shortcut page's Finish also has a gap. The group browser can pick a "Common Programs" folder whose last levels do not exist yet, and Finish should then create every missing level and put all three links in the group.

Right now the uninstall entry stores UninstallString as the bare install folder plus "\uninstall.exe", the same way App Paths' Path, Scdir and Progdir are stored. The existing test even uses "C:\Games\Quarnel", so a blank never comes up. But Windows runs UninstallString as a command line. Under "C:\Program files\Quarnel" the unquoted text breaks at the blank. The other values are plain paths that get read as paths, so they must stay exactly as they are, with no quotes and no backslash added. I quote only the command.

Quoting costs two characters, and that changes the length limit. An uninstall command must still never be written cut short. So the check has to be made on the quoted form: 495 characters of folder give 511 with the quotes, and one more is refused. Path itself is not affected by this. In this file I switch the registry test's install folder to "C:\Program files\Quarnel". The expected UninstallString becomes "\"C:\Program files\Quarnel\uninstall.exe\"" with size 41. Scdir keeps its size, and the two bare paths grow to 25. The test keeps the existing two-pass loop, Cancel refused and then Finish, which must leave the same data, and the unrelated "Other" value must survive.

The second problem is Finish on the shortcut page. The browser can leave the group under a Common Programs folder whose deeper levels are missing. Finish probably creates only the final group folder, and that fails when its parent is not there. I want each level below the drive root made in order, outermost first. A shell helper could make the whole path in one call, but walking the levels myself lets me decide what counts as a level. A drive root such as "C:" or "C:\" is never created. Doubled or forward slashes and a trailing backslash still give the right prefixes. For anything that is not a plain drive path (UNC shares, drive-relative "C:Menu", relative paths, "..", odd drive letters) only the group itself is attempted. Those rules get their own unit test next to the group composition one.

For this file I want an in-process test that drives the real IDD_SHORTCUT template with ShortcutDlgProc and sends IDOK. The group browser test already loads setup.exe as a datafile into hAppInstance and initialises list-view controls. I move that into a small RAII class so both tests share it, and so FreeLibrary and the reset of hAppInstance happen even when an assertion returns early. The new test runs twice. In one pass "Menu\Programs\Quarnel" does not exist and only the Common Programs value points at "Menu\Programs", which is itself missing. In the other pass the group already exists. Each pass needs a fresh ScratchMachine and ScratchDir, the install dir set to the scratch root, and an "MZ" stub for each aLinkRows target.

The test should pin down four things. szOpenFolder must equal the group. The group must exist. The Menu tree must hold exactly the three links. Uninstall.lnk must point at uninstall.exe with the description "Uninstall". szOpenFolder is global, so I clear it between passes. The header comment also needs rewording, since Finish under missing folders is now checked in this process.

Elsewhere, the end-to-end checks expect the quoted command. They also read the registry through setup.exe's view and clean it in both views, because a 32-bit setup.exe writes the 32-bit one. The uninstaller tests move to a "Program files" folder and start the uninstaller both quoted and unquoted, since entries written by earlier installers remain unquoted.